The window tests hook the delete confirmation by swapping a process-wide shell hook and restoring it afterward. That global state is fragile and leaks between tests. Confirmations should reach the test through the services the session was built with, so each test owns its own dialogs.

Right now the deletion test grabs shellHooks().confirm, keeps a copy as recorder, and installs a lambda. The lambda changes the other copies behind the program's back and then forwards the question to the recorder. Afterwards the test puts the old hook back. If an expectation aborts in between, the global stays swapped. It also ties the test to a shell global that the session no longer uses: Session now takes a PlatformServices and hands it to browsing, deletion and the engine, and the fixture already holds a RecordingServices as services_, with questions_ and answer_ bound to it.

So the hook should live on the recording services. Before the question is recorded, onQuestion runs the same keep/remove/change loop over others and returns services_.answer. Afterwards I reset it to nullptr rather than restoring a saved value. I probably need to check that RecordingServices still pushes the question into questions_ when onQuestion is set, since the test expects exactly one. The focus check and the single question should hold for both the Delete key and the click.